The scan-table sweep returns each document's collected rows unchecked, so any validation of those rows has to happen later, separately and probably single-threaded. Each document's rows should come back already checked, done while the document's bytes are still fresh and spread across the sweep's threads.

Right now the per-document query in sweep_scan_table collects rows through the framed DOM view, stamps doc_index when rows exist, and returns them to run_sweep. Nothing validates those rows inside the sweep. Any check has to come afterwards, once the frames are no longer hot and probably on one thread. The lambda already runs once per document on the sweep's worker threads, so it is the natural place for the check. That lets the work scale with the sweep's threads and touch data that was just decoded.

I'll call check_doc_rows on the collected rows inside the existing `if (rows)` branch and store the result in a `checked` field on ScanTableDocRows. Documents with no rows stay nullopt and are never checked. The struct and the check header need that field and function, and whatever checks afterwards should probably be dropped or switched to read the flag. A test should confirm that every returned row set carries a checked result matching a direct call to check_doc_rows, including across a multi-threaded run.